The aggregate propagation still works as a friend of the model generator. It reads the generator's aggregate-atom flags, rules, constraints, components, well-founded flag and trail positions directly, and it pushes entries onto the generator's aggregate trail itself. The generator in turn computes which atoms are aggregates, lists the ones the program uses, and registers every aggregate literal on the propagation's behalf. The aggregate propagation should own this knowledge instead: it should decide which atoms are aggregates, set up its own occurrences, and reach the generator only through its public read-only view and assignment steps. Behaviour must not change, and no part of the solver should need friendship.

Today `AGGREGATE_PROPAGATION` holds only a reference `mg` to the model generator and reaches through it for almost everything. It reads `mg.rules`, `mg.aggregateAtom` and `mg.components.ofAtom` when it sets `recursiveAggregates` in `initAggregates`. It reads `mg.rules` and `mg.aggregateAtom` again in `followedAtom`, checks `mg.wellFounded` before every false, true or must-hold inference, reads `mg.trailPosition[e]` when it builds reasons, and calls `mg.aggregateTrail.push(mg.level, ...)` for each running value it changes. Its `startRun` takes an atom count only because the generator passes `groundAtomCount`. `initAggregates` sizes its tables from `mg.groundAtomCount`. The generator's `prepareRun` fills `aggregateAtom` and `aggregates.aggregateAtomList`, and `initDataStructures` walks rules, constraints and weak constraints to call `registerOccurrences`. The knowledge is split between two classes, and friendship is what holds the split together.

I want the propagation to own the aggregate-atom flags and the list of used aggregate atoms. I'll add a `prepareRun(atoms)` that does exactly what the generator's `prepareRun` does now for the aggregate atoms. It assigns a flag per atom from `groundAtomTable[i].isAggregate()`, bounded by both `atoms` and the table size, and then lists each aggregate atom once, in the order it first appears across rules with bodies, constraints and weak constraints. The new `startRun(functions, wellFoundedOnly)` takes the atom count from the flag vector's size and stores the well-founded flag in its own member. It also does the registration loop the generator used to do, and it still returns early when the list is empty. The order of registration has to stay the program order, so I keep the same three passes over rules, constraints and weak constraints.

The propagation needs the rules, constraints, weak constraints and the ground components. I could have the generator expose getters for them, but the propagation only reads them and they live as long as the generator. So I pass const references in through the constructor. Components are built after `prepareRun`, because `components.build` needs the flags that `prepareRun` computes. That is fine: the stored reference is only read in `initAggregates`, after the build. The generator will pass `aggregates.atomFlags()` into `components.build`, and `findCopies` and `propagateFalse` will ask `isAggregateAtom` instead of reading the generator's own vector. Trail access goes through `mg.trailAggregate(ptr)` and `mg.trailPositionOf(e)`, so I don't need to touch the generator's internals. `mg.original`, `mg.headLists` and `mg.fail` are public view calls already.

There are a few edge cases. The guard `i < groundAtomTable.size()` must remain, so that atoms beyond the table stay flagged 0. `initAggregates` now sizes from `aggregateAtom.size()`, which equals the count passed to `prepareRun`, and that count is `groundAtomCount`, so the sizes are unchanged. `startRun` resets `aggregateOccurrences` and `occurrenceStart` before it registers anything, as the generator's sequence did. `prepareRun` must therefore always run before `startRun` in a run, and I should check that no caller skips it. The `wellFounded` member replaces reading `mg.wellFounded`. It is set once per run in `startRun`, before any propagation, so the checks in `propagateFalseAggregate` and the others see the same value as before.

Other places need a look as well. The generator must drop its `aggregateAtom` member and its friend declaration, and construct `aggregates` with the new arguments. That member has to be initialised after the containers it references, or at least not read from them during construction. The unfounded-set check and the chooser probably read `aggregateAtom` or `aggregateAtomList` today, and they should go through the propagation's accessors. The header comments should describe the new ownership.

For tests, I want the existing aggregate programs to give identical answer sets and costs. That should include recursive aggregates, so that `recursiveAggregates` is still detected through the components, and programs with aggregates only in constraints or weak constraints, so that registration covers all three sources. A well-founded run should still draw no aggregate inferences. Reasons and conflicts under backjumping should still restore running values correctly through `trailAggregate`.